Two kinds of leftovers in the journal folder outlive a kill and are never cleaned up. When the tool is killed after marking a mail sent but before deleting its stored body, that body stays for good. When any writer is killed between writing a file and renaming it, its temporary copy stays too, unless it is a mail body's copy. Rendered PDFs and the memo file are examples that stay. I want the service start to clear both kinds, while leaving alone anything a running tool job or live writer still needs, including bodies last year's journal still uses.

Today the start-up repair handles three things: blank entries, memo orphans and an interrupted compaction. It also calls removeLeftBodyCopies from TESTDAT. That function lists only "*.eml.~*" and requires the parsed temporary name's target to pass isBodyName. Any other replacement's temporary file is skipped, even with its writer long gone: "00000001.PDF.~pid-n", "buch2026.fpt.~pid-n", or a misnamed "0000003.eml.~pid-n". Nothing anywhere removes a stored body whose entry is already type kSent. The tool normally deletes it after sending, so a kill in between leaves a whole letter lying in the folder.

For the copies, I widen the scan to "*.~*" and drop the isBodyName test, keeping only two conditions: the name parses as a temporary name, and mayRun says its writer is gone. These files are written by the service and the tools it starts on this host, so the process number is a fair test. The name changes to removeLeftCopies because it is no longer about bodies, and the TESTDAT call and the header comment follow. The existing test gets reworked. PDF, fpt and misnamed-eml copies must now disappear. Names that are not a replacement's must stay: no "-n", a non-numeric pid, ".bak".

For sent bodies, I add removeSentBodies and call it from rebuildIndex in both paths: with the exclusive table, and with the shared one when a tool job holds the journal. It walks the "*.eml" files that pass isBodyName and takes the number from the first eight digits. It skips 0 and anything past lastRec, then checks through sentWithBody that the record is live, has the same IDNR, has a FILE starting with "M", and has TYPE kSent. It has to turn hideDeleted off while doing this so gotoRecord and deleted() see the real state, and restore it afterwards. A tool job working on that entry holds the record lock and removes the body itself, so I take lockRecord and skip the entry if that fails. Under the lock I check again, because the entry may have changed in between.

Numbers start again each year, so a body name can also belong to last year's journal. Removal therefore also requires that bodyOfLastYear is false. That check must change as well. Last year's entry of the same number holds the body only if it is still unsent. A sent one there no longer needs it and should not block removal. An unreadable last journal still counts as holding the body, which stays the cautious answer. A file that vanishes between listing and removing gives ENOENT, and that is not worth a debug entry. Other errors are logged as before.

Tests should pin these cases. A sent entry's body goes at start-up. An unsent entry's body stays. A body whose record is locked by another process stays. A body with a sent entry this year and an unsent entry of the same number last year stays. Out-of-range and deleted numbers are left alone. For the copies, removal must hold for any target whose writer is gone, while a live writer's copies stay. The writer test process should therefore hold several replacement files at once.